Opening a file that is not what the program expects, such as a huge file, a pipe or a device, makes the program read all of it into memory before it looks at it. A multi-gigabyte file, or a device that never ends, can freeze or exhaust the program. Every file this program reads (profiles, parameter files, settings) is small. Files far larger than that should be refused without being read, and the person should be told why. The same rule should hold in the parameter editor, in recall from file and in the document loader, which should also say why a load failed.

Today Profile::Document::load checks isFile, opens the file, calls readAll and gives back only a bool. The recall path in ParameterTransfer and EDITFILE's open button each copy the same open and readAll steps. Nothing caps the size. A sequential device reports no size, so readAll simply keeps going. The caller also cannot tell "no such file" from "not a regular file" from a read error.

I'll put one reader next to Profile, ReadFileBytes, and make every call site use it instead of its own copy. It returns the bytes, an error text, and a tooLarge flag so callers can word the message their own way. For ordinary files I refuse early when size() is over MaxFileBytes, so nothing is read. For sequential devices I read in chunks until I have at most MaxFileBytes + 1 bytes. Reaching that extra byte proves the source is too big without pulling in more. The refusal text comes from TooLargeText and states the limit in KB, so the GUI and the recall path report it the same way. The reader reports a folder as "it is a folder". load gains an optional error out-parameter and keeps its isFile check, giving "no such file" or "it is no regular file" first.

Other work follows from this. Call sites must include core/Profile.h. The existing settings tests build 2 MB and 1 MB inputs, and those must shrink below the cap, probably to MaxFileBytes minus a margin. A new test should check that a file just over the limit is refused as too large and leaves the data untouched. It is also worth checking that a file of exactly MaxFileBytes still loads.